The recording controller still reaches for process-wide singletons whenever a collaborator is left unset. It falls back to the shared activities, the shared alert presenter, the global user config and pasteboard writer, and the selector's implicit defaults. Because of this, tests and the app can quietly depend on global state. A missing wire-up goes unnoticed, and tests have to install and restore globals to stay isolated. The controller should use only the services it is handed, including the user defaults behind the input preference. Every owner, app or test, should supply them explicitly.

Right now `RecordingController` treats several collaborators as optional. `start_recording` uses `collaborators_.activities` when it is set and otherwise takes `ProcessActivities::shared()`. `show_alert` does the same with `AlertPresenter::shared()`. `copy_url_to_clipboard` asks `UserConfig::auto_copies_to_clipboard()` and writes through the static `PasteboardWriter::write` when the function collaborators are empty. `inputs_chosen_in` calls `ScreenAreaSelector::has_selected_area()` and `selection_area()` with no arguments, so they probably read the standard defaults and not the preference's own.

These fallbacks are why tests keep swapping globals through `set_shared`, `set_general` and `set_standard`. They also hide a forgotten injection. I want to drop every fallback and make the collaborators required. The controller then dereferences `activities` and `alerts` directly, calls `auto_copies_to_clipboard` unconditionally and calls `write_to_clipboard` whenever it returns true. It passes `preference.defaults()` to the selector so the area comes from the same store as the rest of the inputs. Once that is done, the includes for `pasteboard_writer.h` and `user_config.h` no longer belong here. Keeping fallbacks behind asserts would be gentler, but it leaves the globals reachable, and that is the coupling I am removing.

The cost is that an owner who leaves a collaborator empty now gets a null dereference or a bad function call and no silent default. So every construction site has to fill all of them in. `AppServices` should carry the desktop services and build `UserConfig` and `PasteboardWriter` over the injected defaults and pasteboard. The launch test wires a `MemoryPasteboard`, its own defaults, the screens' alerts, counted activities and a fake capture backend. The end-to-end test passes its defaults and pasteboard directly. I still need to check that `InputPreference` exposes `defaults()` and that the selector takes a defaults argument. I also need to check any other place that builds `Collaborators`.

Tests should pin down three things. First, the URL lands in the injected pasteboard only when the injected config says to copy. Second, alerts reach the injected presenter, including the deferred path that goes through `DispatchQueue::main()`. Third, the selected area is read from the preference's defaults, not the standard ones.